Several source lines overrun the project's column width and do not match what the formatter produces. This affects the portable public engine and a few neighbouring files. Reformatting them should leave behaviour unchanged, keep format checks quiet and stop future edits from picking up unrelated whitespace noise.

In PortablePublicEngine, secret_powers declares the optional result of scalar_power(*requests[i].c, *requests[i].k, n_squared_) on one long line. public_powers puts its range-for and the push_back of pow_mod_vartime on the same line. Both are probably past the column limit the formatter enforces. The fix is to break the declaration after the equals sign and move the loop body onto its own indented line. That is the layout the formatter itself chooses, so it should not fight a later run. Adding braces or splitting the statements differently would change more than whitespace. The unbraced loop still has a single-statement body, so semantics stay identical, including the early return of Powers{{}, i} when a power fails.

Other files get the same pass. That includes the opposite case: constructor initializers and a decryption_powers signature that now fit on one line get joined. There is nothing functional for a test to pin down. The existing tests should pass, and running the formatter in check mode over these files should report no differences.